When a channel is muted, its row on screen looks exactly like any other row, so nothing shows which channels are silenced. A muted row's header should be visibly tinted, while its keys still light up as notes arrive. Unmuting should return the header to its usual color, and the current row keeps its gray.

Right now FillBand always paints with RowBrush(row). That gives gray for the current channel and white for the rest, and it does so for both the header band and the keyboard strip. Muting has no visible effect on the row. Song notes on a silenced channel are still mirrored into the channel state, so they are counted and drawn. Keys on that row still light up, which is the behavior I want to keep. So the change belongs only in the header fill. I'll give FillBand a brush parameter. The header will get a brush that checks ChannelSilenced, and the strip keeps RowBrush. That stops the tint from bleeding into the keys. A muted row that is also the current row needs its own darker tint, so that both states stay readable. I'll cache the two solid brushes rather than create one on every draw.

The test should mute channel 1 while it holds a note, then tick. It should check that the header pixel is 0xFFC8C8 and that the key pixel is still LAVENDER. It should check that the unmuted current row 0 is still GRAY. After UnmuteAllChannels and another tick, the header should read WHITE again.